Real-valued settings lose precision when saved: they are written with only six significant digits, so a value like 0.1234567 comes back altered after a save and reload. Reals should be written so that they read back exactly, and files already written with six digits must still load the same way.

Right now profile_format_double writes reals the "%lg" way, which keeps six significant digits. Any setting with more precision than that is quietly rounded on every save, so a save followed by a load does not reproduce the value. The fix is to write the shortest text that parses back to the identical double. I prefer this to a fixed "%.17g", because "%.17g" turns 0.1 into a long, ugly string in a human-edited settings file. Shortest-exact output keeps simple values looking simple. The formatting has to stay locale-free, as the header already promises, so the decimal point must not come from the C locale.

Reading does not change. Old six-digit texts still parse to the same doubles, and non-finite values still fall back to the default. I need to update the header comments and check that the implementation honours them. A test should round-trip awkward values (0.1, 1/3, very large and very small exponents, negative zero, DBL_MAX) and confirm each reads back bit-for-bit equal. It should check that a value like 1.5 is written simply as "1.5", and that the output is unaffected by a comma-decimal locale.